The help topics live only in DOS help files that are edited by hand, so nobody can maintain them, or keep the German and English versions in step, the way we already maintain the numbered texts and menus. I want the text build tool to also take the help topics for both languages from help_de.txt and help_en.txt in the source folder. It should write the help files the program reads, and fail with "file:line: reason" wherever the help reader would show something other than what was written. Separately, the numbered text file must be allowed to hold lines of our own after the catalogue.

Today the text tool reads texts.tsv and menus.tsv and writes arrays of 42-byte lines: TRUV.TXT, the menu files and the numbered TRUV.TX0. The test file checks that TRUV.TX0 is exactly 4025 lines of kLine bytes. It runs the tool on good and bad inputs through RunTool, which writes only the two tsv files into a temporary folder. Help has no source at all, so the help files the program reads are not produced by the build.

The help sources follow the layout of the help file itself. A heading is "#nnnn Title", a topic runs until the next line that starts with "#", lines hold at most 100 characters, and "$nnnn" pulls in another topic. The tool converts each line to the DOS code page and ends it with CR LF. It should probably also append a lone "#" so that the last topic ends somewhere; the reader stops a topic at such a line, and no heading can claim it. German goes to V4HELP.TXT and V4HELPDE.TXT, English to V4HELPEN.TXT. I am keeping this in the same tool and the same error style, rather than writing a separate checker, because the code-page conversion and the Errors collection are already there.

In the test, RunTool gets two more parameters for the German and English help, and both default to a small good topic, kGoodHelp. Because of the defaults, every existing call keeps working unchanged and still has to pass. kGoodHelp has to be declared before RunTool so it can serve as the default. I move kGoodTexts and kGoodMenus up above ToolRun, so the good inputs all come before RunTool. On success RunTool also compares V4HELPEN.TXT byte for byte against the expected CR LF form with the trailing "#\r\n". It reports a separate status, -2, so a wrong help file can be told apart from a wrong TRUV.TXT size.

The refusals I want pinned down each match one rule of the reader. The first is a line of 101 characters, one over the 100 the reader keeps; it must be reported at help_de.txt:2. The second is a heading "#12" whose number is not the four digits the reader takes; it must be reported at line 1. The third is an include of topic 0013, which does not exist; it must be reported at the include line. The fourth is German and English files whose topic numbers differ; the complaint should name help_en.txt, since German is the reference. Each case must fail and must put that location in stderr. The tool also rejects long titles, duplicate topics and picture lines without a name. Those could get cases later; the four above are the ones most likely to break a real help file.

The TRUV.TX0 check has to loosen. We will put texts of our own after the 4025 catalogue lines, so an exact size would break as soon as one is added. I still want the file to be whole lines, so the size must be a multiple of kLine and at least 4025 lines. The per-line CR LF loop keeps covering everything, extra lines included.

Elsewhere, the startup code has to connect help mode and the tips on menu entries to the new topics. The program-run tests should restore the German TRUV.TXT, TRUV.TX0 and V4HELP.TXT from their DE copies before each run, since an earlier run may have switched the language. They should also set LANG, because the locale chooses the language of a first start.